The element-table source is out of step with the project's formatting style. The header string list is aligned unevenly. Some long calls overrun the column limit. A one-line forwarding overload is split across three lines where the style would keep it on one. The file should match the formatter's output so that later changes show only real edits, not whitespace noise.

In this file the ElementHeaders initializer pads its string literals into columns that do not match what the formatter produces. ElementFromCells passes its lambda to parseElement on one line that runs past the column limit. The ElementIndexAt overload that takes a TextTable is a short forwarder to the ElementList overload, yet it is written as a three-line body. None of this affects behaviour. It only means the next run of the formatter will rewrite these spots and mix that churn into unrelated edits. The same kind of drift probably exists in the other sources: switch case indentation, empty catch blocks, wrapped initializers and benchmark lambdas.

I want to change layout only. No token, string literal or padding inside a literal may change. The header strings have to stay byte-identical, because their embedded spaces are probably used for column alignment in the output. I will re-align the literals, wrap the lambda onto its own line, and collapse the forwarder to a single line. Existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for this file.